The About box title "Tempovir" is built by pushing a hand-written RTF fragment through a general rich-text label. That is a lot of machinery for one line. It also leaves the font, size, weight and colouring hard to check and to keep right. The title should still show as bold 18-point Arial, right-aligned, with only "po" in red over the gradient, but it should be described directly and simply.

Today TfmAbout joins the TitleRtf lines with CRLF into a string and hands it to RichTextLabel1 through setRichText, with setWordWrap(false). The label parses that RTF into a QTextDocument and lays it out at each paint. The RTF encodes everything about the look: the Arial font table, the colour table with red, right alignment through \qr, bold, and \fs36 (half-points, so 18 pt). That is a whole RTF path for one line, and the RTF parsing itself is probably the part that makes the rendering hard to pin down.

I'll narrow TRichTextLabel to a single line made of runs, each with its own colour, where an invalid colour means the label's text colour. It draws in the widget's font, right-aligned within its rectangle inset by one pixel at the left and top. The dialog then sets a bold 18-point Arial font on the label and passes "Tem" and "vir" with default colour and "po" as QColor(255, 0, 0). With that, the TitleRtf table, setRichText, WordWrap and the QTextDocument member all go away, so any other callers of the old API still need a look. The test should grab the title area with the label shown and then hidden, and compare the ink. It should check that the font is bold Arial at 24 pixels at 96 dpi, that the line ends at the right edge one pixel below the top, and that only the "po" span is red.